When the VPN kill switch is on, the daemon blocks everything outside the tunnel, including the local network, and the user has no choice about it. Users need to reach local devices such as printers or file shares while protected. The user's setting to allow the local network should reach the daemon with every kill-switch command. Older daemons and older clients must keep working.

Today DaemonConnection::sendEnableVPNKillSwitch and sendDisableVPNKillSwitch take no arguments. They pass an empty call through sendIfConnected to the ClientEndpoint. So whatever the settings say about the local network, the daemon never hears it. The choice belongs with the kill-switch command itself, because the daemon has to apply it at the moment it builds or removes its rules. That is why I am not adding a separate command. Each method gets a bool allowLocalNetwork parameter, and the lambda captures it by value and forwards it to the endpoint's matching method.

The header declarations get a default of false so existing callers compile and keep today's behaviour. ClientEndpoint needs the same parameter and a new key on the wire. DaemonVPNLayer should read the setting and pass it with every send. On the daemon side, a missing key means not allowed, and only a real boolean true allows it. The string "true" and the number 1 do not count. Tests should pin down that the daemon reports the local-network choice before the enable or disable signal, for clients both with and without the key.